Inserting a device row depends on whatever sql_mode the MySQL server or account defaults to. On a non-strict server, bad or oversized values may be truncated or coerced with only a warning, and a corrupted inventory row gets saved. The insert should always run strict, so such values fail loudly instead.

Right now insert sends the INSERT into devices straight over the connection it is given. Whether an out-of-range or too-long value is refused or silently truncated depends on the server's sql_mode, which we do not control. I want strictness to hold no matter how the server is set up, so before the INSERT I run SET SESSION sql_mode on the same connection. It has to be that connection because session variables only apply to it. I add STRICT_ALL_TABLES to the current modes with CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), ...) rather than replacing them, so the server's other modes are kept. The NULLIF handles an empty mode, so the result never starts with a comma.

If the SET fails, I print "floor: sql_mode:" with mysql_error to stderr and return false, the same way an insert failure is reported, and I never send the INSERT. A test should check that a value too long for its column makes insert return false even on a server whose default sql_mode is empty.